The fault-injection campaign runs every transaction straight after the previous one. In the real program, polls are driven by a timer, and after a failed poll the next one only starts after the timer's interval. Because the campaign fires a poll immediately after a failed poll, the "next ok" figure for polls measures a situation that never happens in practice. It may count failures the program would never see, or hide the real behaviour. The campaign should space a poll after a failed poll the way the program does, and say so in its header description.

Right now `Campaign::Run` picks a transaction, arms a fault if one is due, clears the device's request log, and calls `Execute` back to back. Nothing remembers timing or the outcome of the previous poll. That is fine for identification, parameter reads, block writes, commands and event-log reads, which the program issues on demand. Polls come from the poll timer, though. A poll that follows a failed poll therefore starts only after the interval, and a late or spoiled answer has had time to drain. Fired immediately, the follow-up poll can trip over leftovers of the fault, so the "next ok" score for polls is not representative.

I'll keep two pieces of state across iterations: whether the previous transaction was a failed poll, and when it started. Before a poll, if the previous one failed, I sleep until its start time plus the interval. The program's timer runs from start to start, so measuring from the start rather than the end of the failed poll mirrors that. The delay becomes a named constant of 1000 ms, with a comment tying it to the poll timer, and I'll need `<thread>` for `sleep_until`. The flag is recomputed after every transaction, so a non-poll in between clears it. That is deliberate: the program's timer gap is only modelled for back-to-back polls. If the failed poll already ran past the interval, `sleep_until` returns at once.

Other transaction kinds stay unthrottled, and the wait happens after the fault is armed, so fault placement is unchanged. I also extend the header comment so the report's reader knows about the spacing. A check should confirm that two polls where the first fails start at least the interval apart, that other sequences are not delayed, and that the exit-status rules are untouched.